Which file types a scan carves, and with which settings, comes from one process-wide settings object. The recovery-mode page and the CLI write into it, and each scan flow reads it. Tests that need Partition Recovery's types have to overwrite that global state and restore it in teardown, and two scans cannot hold different selections. I want each full-scan session to carry its own scan options, chosen by recovery mode. The raw-files tree and the carving helpers should use the session's options instead of the global.

Today the wizard's `SetMode` calls `raw::FillSelectedFileTypes(GetScanSettings(), mode)` with the page's mode index. The CLI does the same with a bare 2 or 1 depending on whether the mode name is "partition". The tests call it with 2 and save the old settings so they can put them back in `TearDown`. The mode integers mean little at those call sites, and the shared global is the real cause. Anything that runs a scan depends on whatever wrote the settings last, and a test fixture that forgets to restore them leaks into later tests.

I am moving the selection into a `ScanOptions` value held by `FullScanSession`. `raw::ScanOptionsFor` builds one from a named `RecoveryMode`: the default settings plus that mode's file types, with Digital Media taking the multimedia and graphics groups and every other mode taking all six. I considered just passing the existing settings struct by reference while keeping the global, but callers would still mutate shared state. A value owned by the session is simpler and makes the tests self-contained.

The consumers then have to take the options explicitly. That covers `BuildRawFilesRoot`, `WithCarving` and `MakeFatRawFolderMaker`, and `BuildMediaTree` will read the session's options. The CLI needs to map its mode names to the enum. "partition" maps to Partition, "full" to Full and "deleted" to Deleted, and anything else falls back to DigitalMedia; I should check that this fallback matches what the old 1/2 mapping did for each CLI mode. The UI controller needs a mapping from its page mode index to the enum and keeps the options in a member. In the FAT32 alt test, the fixture sets `session_.options` to Partition options, the saved copy and its `TearDown` go away, and the raw-root case passes `session.options`. The tests should confirm that carved files and "#2" alternatives still appear under Partition options, and that the "Root"/"Raw Files" names still come from the callback's string table.